Today the phone window is both the screen and the call logic. It answers outside requests (callto, rpc) and serves as the peer protocol's window, so nothing about a call can run or be tested without a real window. Calls, the peer protocol and requests from other instances should work with or without a window, and the window should only display.

Right now IPhoneMainWindow exposes PeerWindow(), which CPhoneApp hands to m_net.window, and HandleRequest(), through which the app forwards callto and rpc requests. The call logic therefore lives behind the window. A callto number that arrives before a window exists is stored in m_nCallToNumber and replayed on the window once it is created. In tests, the fake window has to record request strings just so anyone can check that a callto reached it. I am moving the call state into a controller that the app owns and creates before the window. The app then gives the controller to CreatePhoneWindow, and the window registers itself through SetView. The interface keeps Widget() and ShowAndRaise(). It loses PeerWindow() and HandleRequest(), and it gains View(), which may return null. I considered keeping HandleRequest on the window and having it delegate to the controller, but that would leave the window as the route for requests, and removing that route is the point of the change.

Other places have to follow. CPhoneApp creates and resets the controller, and it resets the window first. m_net.window points at the controller. Requests go to the controller, and ShowAndRaise is called only when a window exists. The fake factory in the tests takes the controller. The test should pin down that AUTOBOOT with callto:5150 starts hidden and that the controller's PeerNumber is 5150 once the event loop starts.